The engine's rule records live in process-wide globals: raw pointers in several lists and multimaps, freed by hand, with a special case so the configured list is never deleted. Ownership is unclear, one record can sit in several lists, and tests must wipe global state before and after each run. I want a single object per engine that owns every rule record, each session's grant (rules plus allowed URLs), the configured rules, the white list and the other-firewall programs. It should release them without leaks or dangling pointers, report failures with a status, and let each test build its own isolated instance.

Today this file defines the engine's globals (`gmPid_List_Pair`, `gPid2AllowedUrlList`, `GConfStList`, `LProgList`, `gBackUPDataStList`, the mutexes and the rebuild flags) and manages them by hand. Session rules arrive as a heap-allocated `RuleList*` and URL list under a key. `EraseKey` pulls them out of the multimaps, and `ReleaseLists` deletes them. It uses a `std::set` to avoid freeing a list twice and skips `GConfStList`, because that static list is also stored in the map. `ReleaseRule` has to search every list that might hold a pointer before it deletes it. Because ownership is unclear, any path that misses one of these lists leaves a dangling pointer. The tests also have to call `ReleaseAllRules` in `SetUp` to clean up after earlier tests in the same process.

I'm replacing all of this with a `RuleStore` class. Its members own the records through `unique_ptr`. `configured_` holds the configured rules, `whiteList_` the white list, `sessions_` maps a key to a `SessionGrant` holding that session's rules and URLs, and `otherFirewalls_` holds the programs. `working_` is the only non-owning list, and it is rebuilt from the owners. Release then means taking the record out of the one list that owns it, found by searching the owners in turn. I considered keeping the globals and only switching to smart pointers. I rejected that because it keeps `GConfStList` aliased into the map, and it keeps tests sharing state. A store constructed with a `HostRoot` removes both problems, and the host parameter disappears from the session and other-firewall calls.

The `UpdateConfigurationList` call becomes `LoadConfiguration`. It runs once while `configurationLoaded_` is false. It reads the entries through `GetConfigData` and warns when some cannot be read. It then builds white-list program rules from `CreateWhiteList`. `RefillWorkingList` fills `working_`: configured rules and white-list rules are appended and counted, and session rules are pushed to the front. I'm keeping the old debug line text and reporting the old map size (sessions plus the two fixed lists once loaded) so the log output stays comparable. Failures now come back as `Status` values instead of -1.

There are a few edge cases. `ReleaseSession` and `Release` must remove the pointer from `working_` before the owner drops the record. Otherwise a worker iterating the working list would hold freed memory. `TakeRules` skips null entries, so the old "has null value" check in `FindConfiguredRule` is no longer needed. In that function, `Release` erases the element while the loop runs, but the loop returns straight away, so no invalidated iterator is used afterwards. `LoadSessionRules` still parses the policy before taking any lock. If registration fails, it frees the programs it parsed. `SetOtherFirewalls` now runs under its own lock after `RegisterSession` returns, not inside the same critical section as before. I think that is acceptable, but I should confirm no caller relies on the old atomicity. `AddConfiguredRule` now marks a rule as changed only when it is not a program rule, and `ClearChangedMark` and `BeginEngineRun` leave this file.

Every user of the old globals has to move to the store. That probably includes the engine, rule enforcement and the rebuild tests; the connection monitor already drops its `engine_globals.h` include. The old globals and their header need to go too. Callers of `VisitConfiguredRules` now receive a reference, and `ReleaseAllRules` becomes `ReleaseAll`.

Tests should each build a store on a temporary root and cover several behaviours. The first session registration loads the configured rules, leaving out unreadable entries. A refill returns the count of configured plus white-list rules, in the expected order. Session rules come first in the working list. Releasing a session or a configured rule leaves nothing dangling in `working_`.